Crash reports reach only the collector, and never the registered OTLP exporters. A saved crash event should also go to those exporters as a log record. For that, the crash path needs to rebuild an event from its saved JSON object, the same way the HTTPS delivery already does for events written back after a failed send.

The code that turns a JSON object from a sent body back into a VelaEventPtr lives in an anonymous namespace in the HTTPS delegate file. That code is eventFromObject plus its helpers isEventMember, textMember and decimalOf. It keeps text members as fields and skips the event's own members, such as projectName, body and sendTime. sendTime is parsed as a leading decimal, with 0 when there is none. Non-text values are dropped. The crash sender now needs exactly this logic to feed otlpLogsRequest from the saved crash JSON. A second copy would drift, so I'm moving the function next to getJsonFromVelaEvent in the event JSON code. I'm declaring it in this header as detail::eventFromJsonObject, and the header now includes json_value.hpp so json::Object is visible.

The delegate then calls detail::eventFromJsonObject, and its local copy and the charconv include go away. The crash path passes handle id "0". A test should check the round trip of getJsonFromVelaEvent through eventFromJsonObject. It should cover level values coming back as text, non-string members being skipped, a missing or non-numeric sendTime giving 0, and body becoming Bytes.